Typing a bound into one of the error's fuzzy-set spin boxes gets clobbered partway through. Keyboard tracking makes every partial text a value, so the "-0" of "-0.2" trips the L ≤ R rule and snaps to the partner. Typed values should be checked only when the edit ends.

Right now holdLeftAtMostRight and holdRightAtLeastLeft run from the valueChanged slots. With keyboard tracking on, each accepted intermediate text is a value. When typing -0.2 into the Neg L box with R at -0.1, the "-0" passes R, and the L box is set back to -0.1 before the user finishes. I'll give both helpers a typing flag that skips the correction while a keyboard edit is in progress. The six error-set boxes also get connected to editingFinished, calling a new private finishEdit(QDoubleSpinBox*) that applies the rule once. Enter, Return and focus-out all end an edit. I'd rather keep tracking on than switch it off, so the records keep following the boxes while the user types. The header needs a QDoubleSpinBox forward declaration for this.

The derivative's sets take any order and stay untouched. The same work adds a panel input filter for the wheel and typed values, held as a member and initialised to nullptr. Tests should pin down a few cases. A legal value like -0.2 has to survive its intermediate texts. An illegal value must go back onto the partner however the edit ends: Enter, focus-out, Tab, or the run key. The dErr boxes must never be corrected.